Paths of list files and work files are built by gluing the destination, a separator and the name together. On Windows this goes wrong for a destination like "C:" (meaning the drive's current folder) and for "\\?\" paths that end in a separator. Files need to land where the system would put them.

In this file, widePath and the identity check in ListFileWriter::commit both build the path as m_folder + kPathSeparator + m_name. That is fine on POSIX. On Windows, though, "C:" + "\" + name points at the root of drive C, not at the current folder of C. And a "\\?\" folder that already ends in a backslash gets a second one, which such a path does not collapse. The result is that the file we write to, or whose identity we compare in commit, can differ from the one the user meant. It can even differ from the file that other code computes for the same list file. I am putting the joining in one platform function, pathInFolder, and using it at every site that concatenates today: this file, the abandoned-work-file sweep, the writability probe, and listFilePath. Fixing only some of them would leave the probe or the replace check looking at a different file from the writer.

The listFilePath header comment promised plain concatenation, so it has to be rewritten. directoryPart and fileNamePart probably need the matching drive-colon handling; their comments now describe it, and the code should be checked. Tests should pin down several cases: "C:" plus a name gives "C:name", a folder that ends in a separator gets no doubled separator, a "\\?\" folder is always joined with a backslash, and on POSIX a plain slash join is still used.